When a supplier's price file has a remembered format that names a code page, that code page is applied to the file even if the file is really UTF-8, with or without a byte-order mark. Cyrillic column names and values then come out garbled. A file that is in Unicode should be read as Unicode whatever code page the format remembers. The format's code page should still be used for files that are not Unicode, such as a DOS (866) file. The user should not be asked to choose anything in either case.

The reader opens a supplier file through the connection string from TFileData, and the schema.ini entry for the file supplies its format. That entry is Delimited(;), ColNameHeader=True, CharacterSet=OEM. As I understand the current behaviour, the code page in that entry is taken on trust and applied to the bytes. A supplier who later sends the same file as UTF-8 then gets mojibake in ColumnNames and in the rows. The likely cause is that the encoding decision looks only at the remembered CharacterSet and never at the content itself. I still need to read the reader code to confirm where that decision is made.

The fix I want is to look at the file first. A UTF-8 byte-order mark settles it. With no mark, bytes that decode cleanly as UTF-8 and contain multibyte sequences should also count as Unicode. Only when neither holds do we fall back to the format's code page. I prefer this to dropping the remembered code page altogether, because real 866 files still depend on it. Pure-ASCII files come out the same under either choice. The risk is an 866 file whose bytes happen to form valid UTF-8. That is unlikely for Cyrillic text in that code page, but I should keep it in mind. Choosing the encoding must not call the interactive chooser.

The test should be data-driven over three contents: UTF-8 with a mark, UTF-8 without one, and the same text encoded as IBM866. Each run uses the same schema.ini, which says OEM. Each run must yield the headers Код and Цена and the single row Ж-1 / 12,50, and the chooser must record zero calls. The schema.ini must be removed after each run so other tests are not affected. Encoding the 866 data needs QStringEncoder.